A new channel receiver has to flag the same parity and framing errors as the existing receiver, with the same tooltip wording. Today those texts are private to the existing receiver's file, so the new receiver can only copy them, and the two copies can drift apart. The error explanations users read should stay identical whichever receiver produced them.

The receiver builds its error tooltips from two helpers that sit in an anonymous namespace. ParityReason formats the count of ones with "one"/"ones" and notes that even parity expects an even count. kFramingReason is a constant char pointer saying the stop bit is 0 and expected 1. CheckBit assigns these to bit.reason when it sets parityError or framingError. The new channel receiver flags the same errors, and it cannot reach these helpers, so it would have to duplicate the strings.

I'll move both helpers out of the anonymous namespace and declare them in the header next to TReceivedFrame as ParityErrorReason(int ones) and FramingErrorReason(). I'm turning the framing constant into a function returning std::string so the two read alike, and so it could later take context without changing callers. CheckBit keeps producing exactly the same text. A test should pin down both strings exactly, including the singular "1 one" against "3 ones". Ideally it also checks that both receivers give the same reason for the same corrupted frame.